The test for platform::guarded still sets up its own single-shot timer to find the modal message box, read its text and accept it. Other shell tests share a helper for this. The test should use that helper so it stays short and matches the rest of the suite. The behaviour it checks must not change.

Right now the test schedules a QTimer::singleShot lambda. The lambda casts QApplication::activeModalWidget() to a QMessageBox, verifies that it exists, copies its text into a local QString and accepts it. After that the test stores guarded's result in `ok` and checks it on a separate line. The boilerplate is longer than the behaviour under test. The shelltest support code has, or is getting, an acceptNextMessage helper. From its use here it probably returns a shared pointer to the captured text, and it is filled in when the box is accepted. I'll call that helper before the guarded call and fold the call into QVERIFY(!...).

The message is only read later, through *shown. So the helper has to keep the text alive until after guarded returns, and it should fail if no box appears. I still need to confirm that in the support code. The German message check and the final guarded(nullptr, [] {}) returning true stay exactly as they are.